The benchmark harness drives rotations through the task list model: it starts and stops the worker there, waits on the model's idle signal and asks the model whether it is idle. That ties timing runs to a view-side object. The worker and the queue state are meant to stand apart from the task list, with the document's rotation queue as the source of truth. The harness should start and stop the worker on its own and wait on the document's queue becoming idle. The measurements should stay as they are.

Right now both ScrollMain and main build a PVRTaskModel on the document and call model.StartWorker() and model.StopWorker() on it. In main, the reload pass also connects the model's idle signal to the local QEventLoop and checks model.IsIdle() before exec. The other changed files point the same way. The tests now build a RotateWorker directly and listen on doc.Queue() for RotationQueue::idle and taskFinished. The stop-under-lock test now expects only "RotateWorker::Stop" as a violation, so the model probably no longer carries worker methods, or will lose them. If so, the harness would stop compiling, so it has to follow.

I keep the PVRTaskModel in both functions. ScrollMain still reads model.rowCount() to report how many turns are left queued after the pass, and in main the model probably still matters as a listener while reloads happen. Next to it I add a RotateWorker built on the same doc, include rotatethread.h, and call Start() and Stop() on it where the model's calls were. The startup error message and the return 1 stay the same. The idle wait moves to doc.Queue(): connect RotationQueue::idle to quit, and skip exec when doc.Queue().IsIdle() is already true. Without that check the loop could wait forever on an empty queue, the same guard the old code had. Stop still comes after the timer stops and the elapsed time is taken, so worker shutdown stays out of the turn timing.

This is a benchmark, not a test, so nothing new needs pinning here. I'll make sure both modes still start the worker, drain the queue and print the same numbers. The unit tests already cover the queue emitting idle when its last row leaves and after an abandon.